Quitting the windowed app is slow on a loaded machine. After the window closes, the process spends a long time on teardown it gains nothing from, mostly the renderer shutting down its GL context, before it actually ends. There is also a problem at launch: a SIGINT or SIGTERM that arrives before the window is up kills the process outright, when it should end the app the same way closing the window does. The app should exit promptly once its window closes, and an early quit signal should turn into that same ordinary close.

Today `WindowHost::run` builds a `Host` on the stack and returns `host.run()`. When the host goes out of scope, its `m_sdl` (an `SdlWindow`) destroys the texture, renderer and window in reverse order. I deliberately skip `SDL_Quit` already, so the X libraries stay loaded and the leak checker stays quiet. Destroying the renderer is the expensive step, because it tears down its GL context, and on a busy machine that takes hundreds of milliseconds. The process ends right afterwards, and the system frees all of it anyway. The web engine side is also moving to ending the process without its exit handlers, with only the helper processes told to go. So the window should not be destroyed in-process at all.

My fix is to move the finished `SdlWindow` into a heap vector held through a function-local static pointer that is never freed. The window stays reachable until the end, so the leak checker does not report it, and none of its destructors run. I only do this after `run()`. If `open()` fails partway, the reverse-order destruction still applies, which the struct's comment should now say. Passing a partly empty `SdlWindow` into the vector is harmless.

For the signals, the gap is the time between launch and `SDL_Init` installing SDL's own SIGINT/SIGTERM handlers. During that time the default action kills the process. I'll add a `WindowHost` entry point that blocks both signals. The launch code has to call it early, probably in main before any threads start, so that every thread inherits the mask. After video init succeeds in `open()`, that thread unblocks them. A signal held back since launch is then delivered to SDL's handler and arrives as the window's close. Because only this thread unblocks, other threads keep the mask they inherited and will not take the signal, provided they were started after the block. I still need to check where the call goes and that nothing starts a thread before it.

A test should cover two things. First, under load from the shared `BusyProcesses` helper, the time from the window closing to the process exiting should stay short. Second, a SIGTERM sent right after launch should produce an ordinary quit with the normal exit status, not death by signal.